Several API test files each define their own private helpers for checking JSON responses and JSON failure bodies. The copies have drifted slightly, and only some of them print the response body when the status check fails. The wanted outcome is one shared set of checks that every test uses, with the body printed on every status mismatch.

Today the training and review tests each carry an identical `expectJson` plus a `failure` helper that builds the `{"message":...,"success":false}` string. The body-retrieval and volunteer-case tests each define their own `expectJsonFailure`. Of the two `expectJsonFailure` copies, only one streams `r.body` on a status mismatch, and neither `expectJson` copy does. The copies sit in anonymous namespaces, so they never clash, but they drift apart. The shared file already hosts `expectPlainError` in `apitest`, so that is the natural home for them.

I'll define `expectJson` there, with `<< r.body` on the status check. I'll add `jsonFailure` as the message builder, and make `expectJsonFailure` a thin wrapper over both so the body format lives in one place. I'm renaming `failure` to `jsonFailure` because a bare `failure` in a shared namespace is vague and sits poorly beside `expectPlainError`. That means every call site in the training and review tests needs updating, and the local copies must go so calls don't become ambiguous. Neither builder escapes quotes in messages, so messages must stay quote-free. The existing tests pin the behaviour down.